When the generator port on the bench page fails to open, the only feedback is the generic message box, and the page stays closed. Nothing explains why it failed, for example that no device has that name. The reason should go to standard error, as the utility's own port-open failures do, so a user can tell a wrong name from other failures.

Clicking Btn101Open with a port and baud that cannot be opened or set shows a message through the dialog layer. FInstrumentHandle stays null, Btn101Close stays hidden and the test controls stay disabled. The user never learns whether the name maps to no device or something else went wrong. The utility's form already covers its own port open: the message box stays terse and a line such as "Cannot open COM77: no device has this name" goes to standard error. I want the bench page's generator port to report the same way, probably through the same shared path as that form rather than a second copy of the wording. I will leave the message box text as it is, so the existing LastMessage expectations stay correct.

In the existing table-driven test I capture stderr around each click. For COM77 I check that the "no device has this name" text appears. I only require that text for the COM77 case, because the other rows fail for other reasons, such as a bad baud rate. The open-fails-cleanly checks still run for every row.